Programs that enforce a single instance by calling FindWindowW for their own main window, then SetForegroundWindow on the result, do not work across processes. FindWindowW only looks at windows in the current process. A second launch therefore never sees the first one. It opens a duplicate instance instead of bringing the running one forward and exiting. FindWindowW should also report a matching top-level window that belongs to another instance of the program on the same desktop. Calling SetForegroundWindow on that answer should raise the other instance. Headless runs should behave as they do now.

Today FindWindowW resolves the class name through findClass and returns nullptr at once if the class is unknown. Otherwise it walks topLevel(). It skips destroyed and platform windows, matches on class atom and window text, and returns nullptr if nothing matches. Every answer comes from this process's own window tables, so the usual single-instance idiom always sees "no other instance".

The cross-process lookup itself belongs in the backend, and the Backend interface is getting findOtherInstance and raiseOtherInstance for that. Headless keeps defaults that return false. On this side, FindWindowW falls back to the backend whenever the local search finds nothing. That includes the case where findClass fails, because a second instance may not have registered the class yet. I guard the call with started(). I also skip the fallback when className is an integer atom (IS_INTRESOURCE), since atoms are local to this process and mean nothing elsewhere. A null className still goes through as "any class".

I need a handle value to return for the other window. I considered building a real Window record, but that would pretend we can query or message it, which we cannot. Instead I return a fixed sentinel, 0xC, which sits outside every table like the desktop handle 0xE. Every other API then fails on it the way it fails on a stale handle. SetForegroundWindow already clears bit 0 before looking the handle up, and 0xC has bit 0 clear, so the owned-windows form maps to the same value. There I catch the sentinel before findWindow and return what raiseOtherInstance says, guarded by started(). Tests should pin down four things: a local match still wins over the fallback, an atom class name never reaches the backend, the headless default still returns nullptr, and SetForegroundWindow on the sentinel, with or without bit 0 set, reaches raiseOtherInstance.